The quiet-start test cannot check the name that docks and taskbars use to group the program's window, and that group name must match the program's menu entry. Without this check, a wrong or missing name goes unnoticed and the window shows up ungrouped or with a generic icon. The test should report and verify that name.

Today the test plugin waits for the first paint and presses the fuel calculator's button. It reads the fuel weight from the line edit named "Text8", prints "first paint" with that weight, flushes stdout and closes all windows. The test can judge stderr and the regional format from this, but it has no view of how the desktop groups the window. That grouping comes from QGuiApplication::desktopFileName(), which the program probably sets during its own startup. Only code running inside the process can read it, so I add it as a third field on the same line. A separate line or a separate plugin would be the other route, but one line keeps the reply atomic and is parsed in one place.

If the name is empty, the printed line has a trailing space and an empty field. The test should treat that as a failure, not as a parse error. The test script's parsing needs to change with this: it should take the weight and the name as separate fields and compare the name with the menu entry's file name. I also update the header comment so it states what the plugin now prints.